The worked-case table checks edge formulas against values from render_edges.py, but only for regrouped edge formulas. Nothing pins down how a box centre is scaled by its axis factor. Multiplying a centre by the factor's reciprocal can land an edge on the other side of an integer from dividing by the factor, giving an off-by-one pixel edge. I want reference cases that catch this on both axes, so any rewrite of the centre scaling has to match the reference exactly.

The kWorked table already holds cases, written by render_edges.py, where factors such as 1/3 by 2/3 make a regrouped edge formula round differently. Its comment says so. The box-mode entries (mode 2) give a width, height and centre, plus the exact hex-float edges and the integer pixel edges. None of them is built so that a centre scaled by the reciprocal of its factor drifts across an integer. That means a change from dividing by the factor to multiplying by a precomputed reciprocal could slip through.

I am adding a case with factors 1/7 by 5/3 on a 640 by 480 frame, a centre y of 187.0 and box sizes 50.7 by 214.8. The reference puts the y edges at 0x1.fffffffffffe0p+2 and 0x1.6dfffffffffffp+8. Both sit a hair under an integer, and the expected integer edges are 8 and 365, so a one-ulp change in the centre term changes a pixel. I also add the mirror case, 5/3 by 1/7 on 480 by 640 with centre x 187, and the same hex values on the swapped axis. That way the x and y code paths are both held to the same rounding and cannot drift apart. The x edges of the first case, near 32.4 and 39.7, are not near a boundary. They are there only for completeness.

The comment above the fractional block needs updating to name this second source of rounding difference. The values must come straight from render_edges.py rather than be typed by hand, since the exact low bits are the whole point. The scaling code probably needs a look to make sure it computes the centre the way the reference does.